Drop shadows can only be drawn for a vector shape (a QPainterPath), so a glyph that exists only as an image, such as a tinted SVG icon, cannot get the same soft shadow. Any image's silhouette should be able to cast a shadow matching the existing look.

Today SoftShadow::paint takes a QPainterPath in painter coordinates and produces the blurred shadow of that outline. The shape-to-blur step is buried inside the class, so a caller holding a rendered image has no way to reuse the blur. I want to expose the core operation on its own: given an image, return a same-sized image at the same pixel ratio whose alpha is the source alpha blurred by a radius in device-independent pixels, filled with the given colour. The caller pads the image for the blur, since the image is not enlarged. Keeping it a free function rather than another SoftShadow overload leaves caching to the caller. Per-shape caching may not fit every image source.

SoftShadow's implementation should probably build its silhouette image and then call the new function, so both routes look identical. Its header comment gets trimmed accordingly. Tests should check that output size and devicePixelRatio match the input, that the colour fills where alpha was, and that the radius scales with the pixel ratio.